A page nested very deep, or one with a tag that is never closed, can make a render scan and exchange huge amounts of text with the module or run for a long time. The existing limits on tag calls, output size and nesting do not catch this. Users need command-line limits on bytes scanned per page and on render time per page, with sensible defaults, so that one bad page cannot tie up the engine.

The command line today accepts three page limits: --max-tag-calls, --max-output and --max-nesting. Each one fills a field of EngineLimits through kValueOptions, and the usage text lists them together. The engine is gaining two new fields. maxScannedBytes counts the bytes scanned for tags plus the bytes exchanged with the module, and its default is CompiledText::kDefaultScanBudget. maxRenderMillis is a wall-clock budget that is checked before each tag call, and 0 turns it off. So I add --max-scanned BYTES and --max-render-time MS, and both go through setCount just as the other 64-bit counts do.

The help text needs care. The usage lines give defaults as literal numbers, so the default for --max-scanned should read 67108864. That assumes kDefaultScanBudget really is 64 MiB, and I need to check that. The help should also say that 0 means no time limit. Nesting now counts answers as well as bodies, so the --max-nesting line should say that too. The header comment should list the new flags. Tests should pin three things: the flags parse into the right fields, bad values such as non-numbers are rejected with an error, and the help text shows the new lines.